The command-line tool offers no way to find fonts that can write a given language, such as German or Simplified Chinese, across a folder, the computer or a font project, the way the other find commands search by name, character or similarity. Its help text also does not mention the render options for a face, variable-font axes or layout features. Both should be available and listed in the usage.

The main program prints a usage text and sends find-name, find-char and find-similar to the shared find handling. When NamesProject finds that one of them names a project, main hands the whole run to ExecQtTool, because projects live in a Qt-read store. The language search belongs in that same family. It takes a LANG where the others take TEXT, CHAR or FONT, and it takes the same PLACE forms. So the only work here is to add "find-lang" to that condition, so a project search reaches Qt like the others, and to add a usage entry. The find code does the real work: it looks the tag up through fontconfig's orthographies and refuses tags it doesn't know. The dispatch beyond this condition probably routes by command name already, but I still need to check that the command reaches RunFind.

The render line in kUsage is out of date. It lacks --face, which render already takes, and the new --variations and --features. I'm splitting it over two lines so it matches render's own help. A test should check that find-lang with --project goes through the Qt path, that an unknown tag exits with the usage code, and that --help lists both commands.